The end-to-end tests for writing the watermark onto a real volume only cover ext4 and vfat. The vfat test also checks its result against a fixed copy count tied to a 64 MiB image, so it says little about how much free space was actually covered. We want the second file system test to use xfs instead, which has its own allocation and direct I/O rules. Its expectation should come from the free space the volume really reports, and the volume should pass xfs's own consistency check afterwards. The ext4 test should also print its coverage figures.

Today the second volume test, VfatVolumeIsMarkedToo, makes a 64 MiB vfat image with a KEEP.TXT file and runs the tool's write command on it. It then counts the watermark copies in the raw image and expects more than 900000, then runs fsck.vfat -n. That threshold is a constant worked out by hand from the image size and the text length. It does not track how much space the file system really leaves free. vfat also exercises little of what matters for the write path. An extent-based file system with stricter direct I/O alignment is the more useful second case, so I am moving the test to xfs.

LoopVolume::Create has to learn xfs. Its mkfs command can be built as "mkfs." plus the file system name, with per-type flags. For xfs that means -q -f. For ext4 it is -q -F, and I am pinning -b 4096 so the block size no longer depends on the host's defaults. vfat still needs no flags, and the header comment should list xfs as a choice where the kernel supports it. The image is 320 MiB, not 64. mkfs.xfs probably refuses very small file systems, and this size should stay clear of that limit.

Instead of a fixed count, the test reads the free space from the mounted volume with stat -f, as free blocks times block size, and passes it through bc. It takes this reading after the write has finished and cleaned up its temporary files, but before unmounting. The expected number of copies is that byte count divided into 64 KiB blocks, times the whole copies of the text that fit in one 64 KiB block. I use integer division there, because a copy cut off at a block edge does not count. The test then asserts more than 97% of that figure, the same share the ext4 test uses for marked blocks. It puts the actual count in the failure message. After unmounting, xfs_repair -n on the image must report no problems. The kept file is renamed to lower-case keep.txt, since the upper-case name only mattered for vfat, and its content must survive unchanged. No temporary files may be left behind.

For the ext4 test I also print the marked-block count and the free-block total to standard output, even when it passes. Then a run shows how close the coverage came to the 97% bound and not just whether it cleared it. That needs iostream.

I am renaming the local helper Run to RunFvn. It reads more clearly next to the Shell and ShellOutput helpers the test now leans on. The bare name Run may also collide with something in the support code, which I still need to check. Every call site in this file moves to the new name, including the read-only volume test. That test's expectations stay as they are.

Separately, the write command's unit tests for bad input and for a drive without a medium change their check. They now assert that no WriteFile call happened, where before they asserted that no CreateFile call happened. Refusal is about not writing data, and a file may legitimately be opened or created before the refusal.